The headless simulator prints the final results table with column 1 of rows 2 to 10 holding raw contents, such as the number of runs and sparing-row values, rather than what each row means. Scripts and readers can't tell which row is Ao, MTBDE and so on. The printed table should caption those rows as the results box does.

Today Simulate hands *sim.FinalResultsTable straight to PrintTable. Column 1 of rows 2 to 10 holds whatever the engine stored there: the number of runs, sparing data, and only some real captions. Rows 4, 6 and 10 already carry the captions the box shows, meaning the MDT caption, an MRT caption such as "MRT (0 runs)", and the end-value caption. The other six rows need fixed names: "Ao", "MTBDE", "MTBM" and the three "% ... Time" rows. I won't rewrite the engine's table, because other code probably reads those cells. Instead I'll build a labelled copy for printing, and expose the nine captions separately so the box and the driver can share one source.

The copy has to cope with tables shorter than 10 rows or with no columns. Missing rows are not relabelled, and missing rows 4, 6 and 10 give empty captions. The usage text needs a line saying the first column is labelled. A test should check the nine captions, including "MRT (0 runs)" and "System Failures". It should also check that every other cell, including row 11's "B1", is unchanged.